Loading, New, Clear and File > New each set the buffer page's fields their own way, so a tab can be left half-reset. Figures from older solvent records, stored at an unnamed run temperature, are also shown and then "corrected" as if they were at 20 C. Every path should set the page whole from one record, and older figures should stay as stored.

Today the buffer-components page's clear() empties m_missingComponents and m_savedState and restores the last saved state. showBufferRecord() shows the stored density and viscosity only when their calculations are checked, and it treats every record's figures as being at 20 C. After that, calculateDensityTemperatureCorrection and calculateViscosityTemperatureCorrection correct them to the run temperature, which is wrong for an older record whose save temperature is unknown. I plan to add an m_olderFigures flag. The load path sets it for older records, compute() clears it, and both correction functions return early while it is set. clear() becomes showBufferRecord on an empty SqlSolventRecord, so New runs the same code as a load. showStoredFigure also has to empty the field for a null value, not only for text that does not parse.

The tab code that reads and writes whole records needs the page's side as well. So I add a const fillRecord that writes water, components and figures into a SqlSolventRecord, plus showsOlderFigures(). I also make showWaterWhereUnchecked public so the tab can call it. Tests should check three things. An older record's figures must not change when the temperature changes. A recompute must clear the flag. A clear must leave pure water with no calculation on.